Walking a table through the server is slow over any real network: each Next or Prior sends one record fetch and waits for its reply before the next can go, so a 10,000-record walk costs 10,000 round trips. Walks should send their upcoming fetches ahead so that latency stops dominating. Nothing visible may change: the table still shows each record in turn, and the server's cursor still ends on the table's record. Turning, stopping, polling, writes through the same connection and a lost server must behave as they do now, and malformed replies must still be refused.

Today every step of a walk is a single fetch request answered before the table moves on. The walk test pins this exactly: 10001 fetch frames for 10000 records, one per record plus the one that finds the end. The table's cursor sync and end test need no request of their own while the server's cursor stands on the record just fetched. That accounting is correct but fully serialised, so each step pays a whole round trip.

My plan is to keep the per-record fetch frames the server already understands and pipeline them. When a fetch of the next or prior record repeats the fetch before it, the connection sends the same fetch ahead, in a window that grows while the walk goes on, and still reads each reply in its turn. I considered fetching blocks of records and caching them on the client, but that changes what the server sees and leaves its cursor somewhere other than where the table stands. It also makes writes through another table of the same connection invisible to the walk. With pipelining, any other request first reads the outstanding replies and, if they moved the server's cursor, sends it back to the walk's record. I keep the request serial counting real requests only, so that fetches sent ahead do not invalidate the record just fetched.

The edge cases are mostly about where the window is cut off. A walk can stop at the first, second or last record, or anywhere in the middle, and can turn and go back. Tables can be empty or sized just under, at or over the window (63, 64, 65) or past two windows. A server message pushed while the walk sits idle must be read after the in-flight fetch replies, not mixed with them, and the connection must stay active. A write through another table to a record already fetched ahead must be what the walk shows next. So must a write to the walk's own record in the middle of a window. A fetch answered twice is a protocol error: the walk ends on the record it returned and the connection drops, with a single "Connection lost" reported from FillReadStream.

A server killed mid-walk now behaves differently in a way the test must accept. Replies that arrived before the end still count, so the table advances past record 100, in order, by no more than one window before it reaches Eof. The loss may also be found by a write rather than a read, so I will check only that one error ending in "] Connection lost" is reported.

Other pieces have to move too. The test server must take several pipelined request frames out of one receive buffer, and it needs a way to queue replies and flush them. The connection's header gains the fetch-ahead and settle operations. The reply fuzzer gets a walk scenario whose fetches are answered from a list made in advance, with records, ends, duplicated record numbers and damaged packets, ending in another request that has to read what was sent ahead.

The tests should pin several things. The frame count becomes at least 10001, and at most that plus the window, with other codes still bounded. The server's cursor, asked for directly, must match the table's record after stops, turns and full walks in both directions. Writes through the connection must be visible to the walk. A duplicated reply must be refused with exactly one reported error, and Errors must stay empty in every well-behaved case.